The native host tests start a separate host process just to check that it says "ready" first when given Chromium's origin argument. Every other test also waits for that ready message, so this test mostly repeats work and adds another process launch to the suite. I want fewer host launches with the same coverage: ready comes first and is checked explicitly, and the host still runs under both browsers' argument forms, Firefox's manifest path plus extension id and Chromium's origin.

Right now `SaysReadyFirstAndIgnoresTheBrowsersArguments` starts a `HostProcess` with a `chrome-extension://` origin, checks that the first message has type "ready", closes input and expects exit code 1 within ten seconds. `SnapshotInPiecesReachesTheGrabAndAnUnregisteredModuleIsReported` already starts the host with Firefox's manifest path and extension id, but it only asserts that some first message arrives. A later block of `HostileFramesEndTheHostWithoutReadingThem`, the one where the stream ends inside a message, starts the host with no arguments. So the snapshot test can take over the explicit "ready" type check and the comment explaining that Firefox passes the manifest path and id while Chromium passes the caller's origin, both of which the host ignores. The Chromium origin can go to the hostile-frames case where the stream ends inside a message. That way both argument forms still reach a real host, and the separate launch is gone.

What this drops is the check that closing input before any grab ends the host with exit code 1. I still need to confirm whether another test pins that exit code. If none does, I should move it somewhere instead of losing it. The hostile-frames case only swaps its arguments. Its assertions on the truncated frame stay as they are, so it now also shows that the origin argument does not disturb how the host handles a broken frame.